Every fault-injection test builds its strace injection string by hand. Each one does a dry run, finds the n-th call of a given name on the file, counts that call's ordinal among all calls of the same name, and then glues together "name:error=…:when=N". The same few lines now sit in several tests, so a mistake in how the ordinal is counted would have to be fixed in each copy. I want tests to be able to ask for "fail the n-th such call on this file with this error" in one step, with one place that owns strace's counting rule. I also want to drop the standard-error-closed test's always-false "byte landed" field.

Right now the standard-error-closed test and the kernel-fault test each call `run_traced` for a dry run, take `nth_call_on` to get the target index, assert it isn't npos, then call `ordinal_among_same_name` and build the string. That helper only returns a count. It says nothing about why the count matters, namely that strace's "when=" counts every call of that name no matter which descriptor it works on. So each caller has to know how to format the injection on its own. I will replace it with a `fault_on(dry, path, name, n, error)` that does the lookup, the count and the formatting together. It returns an empty string when the dry run made no such call. Tests then keep a single `ASSERT_NE(inject, "")` with the same message as before.

The helper could have kept returning an index plus an ordinal and left formatting to the callers. But every caller wants exactly the injection string, and the error text is the only thing that changes between them. That is why the error goes in as a parameter: the closed-stderr test always passes "EIO", while the kernel-fault test passes `c.error`. Inside, the count runs from 0 through the target index. The target always comes from `nth_call_on` and is not npos, so the old `i < size` guard is no longer needed. I also move `is_open` into the anonymous namespace with the other internals, and I cache `first_fd(call)` in the loops instead of calling it several times.

In the closed-stderr test, all three cases (read, lseek, write/close) have `byte_landed` set to false. I will remove the field and expect the file to be unchanged, with a comment saying so. The test still checks that the fault hit its call, the exit status, and that the movie is unchanged. That should be enough to show the refactor keeps the same `when=` ordinals.